While the chargeable costs are typed into the cost table, the fee shown at the foot of the basic-data form does not change. It only refreshes once the user leaves the data and the full check runs. Users expect the fee to follow each cost row as it changes. That live update must stay silent: no message boxes while typing, nothing marked as reported, and no fields flagged. When the user then leaves the costs, the usual check must still run and report everything it finds, exactly as it does today.

Right now, Grunddat::CheckCalcGrDaten builds a GrunddatenEingabe from the text fields. If a rate cannot be parsed, it shows the numeric message box, sets the "fehler" property on that field and returns SatzNichtNumerisch. Otherwise it passes the anlageGruppe_ and the input to calc_, runs calc_->CheckCalcGrDaten, and fills the fee fields when the code is zero or negative. kostenZeileGeaendert only enables a toolbar button and calls SetCostsChanged, so nothing is recomputed while the user types.

Calling CheckCalcGrDaten on every row change would pop up message boxes mid-typing and mark bad fields. So I am moving the field reading into Eingabe(bool melden). With melden set to false, an unparseable rate just returns nullopt: no box, no property change, and the silent path quietly skips the recompute. CheckCalcGrDaten keeps its present behaviour by calling Eingabe(true) and mapping nullopt to SatzNichtNumerisch. HonorarStummRechnen uses Eingabe(false), then runs calc_->CheckCalcGrDatenStill and fills the fee fields on the same code condition. On the calculation side, a still_ flag suppresses show and the deferred replay. A guard object restores the changed flags with OR and puts the table-shown flags back to their earlier values, so the check is still due afterwards and the next loud check reports as usual. kostenZeileGeaendert calls the silent path inside a try and hands any exception to fehlerZeigen.

For tests: typing a cost should update the fee with no message. A rate field holding text should give no box and no "fehler" marker during typing, but the box should appear on leaving. A warning about the cost table that would normally be shown should be hidden while typing and shown on the later CheckCalcGrDaten. I also need to check that anlageGruppe_ round-trips correctly in both paths.